The Freq Shift parameter, which runs from -5000 to 5000 Hz, does not land exactly on its 0.001 Hz steps. A value such as 12.5 Hz is stored as 12.5015 Hz and then reads back as "12.501 Hz". Users who type in or automate a shift should see the value they chose, and the snapped value should sit on the thousandth-of-a-hertz grid across the whole range. The range and the step size should stay the same.

At present freqShift is built as a plain NormalisableRange<float> from -maxShiftHz to maxShiftHz with an interval of 0.001 and skew 1.0. JUCE's built-in snapping does its arithmetic in float. Over a span of 10000 Hz with a thousandth step, single precision cannot hold the result near the grid point, so the snapped value can end up about 1.5 mHz away from it. shiftToText then rounds to three decimals, which is how 12.5 shows as 12.501. Changing the step or the display would only hide the problem, and switching the parameter to double is not possible because AudioParameterFloat is float. My plan is to keep the float range but pass it its own convert-from-0to1, convert-to-0to1 and snap lambdas, and have each one work in double. The snap rounds value × 1000, divides by 1000 and clamps to start and end, all in double, and casts to float only at the end.

I will keep interval set to the step, because hosts and sliders read it. I'll add a shiftStepHz constant and declare shiftRange() in the header so other code can build the same range. Edge cases to cover: the ±5000 endpoints, where the clamp has to hold, and 0, which must not snap to -0. A test should check that 12.5 snaps to exactly the nearest float of 12.5 and displays as "12.500 Hz", that a sweep of normalised values round-trips onto the grid, and that the endpoints survive.